While recording, the Recorder toolbar gives no sign of how much has been taken or how loud the input is. The user cannot tell whether the microphone is getting anything, whether it is clipping, or how long the take is. The bar should show the elapsed take time while recording, and after a stop it should show the length and peak level in dB.

Today the Recorder bar holds only the Record, Stop, Play and Save buttons. The periodic update timer in MainWindow refreshes command states, indicators and the input state, but nothing reflects the take itself. RecordingStore's RecordBlock only mixes stereo down and appends the block. I will have it keep the take's block count, the newest block's peak and the take's peak as relaxed atomics, so the UI thread can read them without taking the lock. The count keeps climbing when a repeated recording drops its oldest block, so the shown length is the whole take and not just what is kept. Clear resets all three values.

In MainWindow I will add a readout widget at the end of recorderBar_ and, on each timer tick, pass it Levels() together with the recording flag. That means the toolbar test now expects one more entry with id 0. The store test should check the count past the buffer limit, a full-scale -32768 block giving a take peak of 32768, the halving of a stereo mixdown, and the reset on Clear. The UI test should check the "● 0:00.1" text while recording and "0:00.1, peak -6.0 dB" after Stop.